The chat screen guesses each message row's height from hard-coded layout numbers that copy the row widgets' own spacing and sizes. When a row's layout changes, the guess drifts from the real height and the list jumps as rows get built. Each row kind should own its estimate, and estimates must stay cheap for conversations with thousands of messages.

Today ChatView::estimateHeight caches the 15-point font's line spacing and average char width in two mutable ints, with a width of 0 meaning "not measured". It counts wrapped lines and tool parts itself, then adds magic numbers: width - 60 - 26 - 32 for user text and width - 38 for answers, 22 + 4 + 16 for user rows, and tools * 34 + 8 + 22 for answers. Those numbers stand for the avatar gap, column spacing, tool rows and action buttons, which really live in AssistantMessageRow, ToolGroupRow and the actions row. So the view duplicates layout it doesn't own. I'll move the line counting into MessageRow as a shared helper. Each subclass will compute its own estimate from its own constants, such as kAvatarGap, AssistantAvatar::kSize and AssistantActionsRow::kButtonSize. The two measured values become one MessageRow::TextMeasures held in a std::optional.

The header therefore needs MessageRow.h instead of a forward declaration. A reset optional replaces the zero sentinel on a font change, and TextMeasures::of still clamps the char width to at least 1, so the division stays safe. UserMessageRow needs a matching estimateHeight, which still needs a look. Some margins now come from real constants rather than the old literals, so answer estimates may shift slightly. That is acceptable because real heights replace the estimates. A test should pin estimatedLines: empty lines and a trailing newline each count, the line count is never below one, tool parts are counted, and the clamp to 10 per line holds.